The journal search (仕訳検索) window keeps its own suggested file names for saved results and builds its results sheet by itself, apart from how other reports are described. The search result should be treated like the other reports, with its names and sheet filling kept in one place, so the two cannot drift apart.

Right now the messages header holds kSearchCsvName, kSearchXlsName and kSearchPdfName for the search's save dialogs. JournalSearchWindow passes the xls and pdf names to askForSavePath. printResults, saveWorkbook and savePdf each repeat the same lambda that calls journalSheetFill with the document and result_.positions. The search result is really a journal-shaped report over a chosen set of rows. So I am giving it a catalogue entry, ReportKind::searchResult, whose xlsName and pdfName the window reads. A small searchResultSheet helper wraps the rows in a JournalRowsReport and calls the entry's fill. That makes the three constants in this header dead, and I am deleting them. I am also rewording the comment above the status-line strings so it points to spreadsheet_messages.h for the file names.

The suggested names should not change, and a test should pin that the entry's names still read 仕訳検索.xls and 仕訳検索.pdf. The old kSearchCsvName needs a check for other callers before I delete it. The catalogue entry probably needs a csv name as well. The lambda captures the document by reference, so it must not outlive the window's call to runOneSheet.